Our emulation of the Windows private-profile functions parses INI text, but it has no way yet to turn a profile file's raw bytes into that text, or to read a value the way GetPrivateProfileInt does. Files saved as UTF-16 with a byte-order mark, as UTF-8 with a mark, or in the ANSI code page should all read the same as they do on Windows. Integer values should also match Windows exactly: leading blanks, an optional sign, hexadecimal after 0x, stopping at the first non-digit, and wrapping at 32 bits. Without this, programs that keep settings in INI files read different values than they would on Windows.

The parser turns a wide string into sections and keys, and Find returns a value as a wide string. Nothing yet goes from file bytes to that wide string, and nothing turns a value into a number the way GetPrivateProfileInt does. Callers would otherwise have to guess the encoding or use something like wcstol. wcstol differs from Windows in the ways that matter here: it takes an octal "0" prefix, it clamps on overflow where Windows wraps, and it sets errno.

For decoding I check the marks in the order Windows does. First the FF FE mark: I build wchar_t values from little-endian pairs and drop any odd final byte, since the loop only runs while both bytes of a pair exist. Next the EF BB BF mark, where the rest goes to WideFromUtf8 from vemo/machine.h. Anything else goes through MultiByteToWideChar with CP_ACP. I call it twice, once for the size and once to fill, and clamp a negative or zero count so failing input gives an empty string. That means this file now needs windows.h, algorithm for std::max, and the machine header. The header needs cstdint for uint32_t.

For integers I write a small scanner. It skips spaces and tabs, takes one sign, and switches to base 16 only on "0x" or "0X". It accumulates in uint32_t so overflow wraps, and stops at the first character that is not a digit in the current base. No digits gives 0. A minus sign returns the unsigned negation, so "-1" reads as 0xFFFFFFFF. Tests should cover each encoding and its mark, the odd trailing byte, and empty input. For integers they should cover "  42abc", "0x1F", "-1", a hex string with no digits after the prefix, "010" read as decimal, and a value large enough to wrap. The callers of these functions still need checking once they switch over.